When one message box follows another, the dismissed box is torn down before the next can start. Tearing it down waits on the display server, which delays the next box. The next message should come up promptly, and dismissed boxes should still be cleaned up once the program is idle.

Today `Window::showMessage` runs `box->exec()` and then deletes the box straight away. That delete waits for the display server to release the box's window. Nothing else can happen until it does, so a following `showMessage` call cannot begin. I want the delete to run later, either inside the next box's event loop once that box is on its way or at the next idle point. I queue it with `QTimer::singleShot(0, box, ...)`, the same pattern the function already uses for `prepareNextBox`. Using `box` as the context object means the timer is dropped if the box is destroyed some other way. I considered `deleteLater`, but its interaction with nested event loops still needs a look.

The test has to show that deferring does not leak anything. After `everyDismissalLeadsOn` checks the texts and that at most one box was open at once, I process events once. Then `form1()` should hold at most one `QMessageBox`, which is the one built ahead for the next message. That box should have no `windowHandle` yet.